The MQTT topic rows accept an empty or out-of-range QoS today, so a half-filled row saves without complaint. The OK check should refuse a QoS outside 0–2 and name the row, so broken topic definitions never reach the file.

In the MQTT window test, OK is clicked on a fresh subscribe row 1. That row has only a Topic, a DataType and a Dimension, and the test expects publish to pass and subscribe row 1 to fail. The QoS column is never filled, because nothing currently checks it. Once the subscribe check rejects a QoS that is empty, non-numeric or outside 0 to 2, this flow hits the QoS error first. The test should pin that down: clicking OK right after typing the Topic must show text 1851, the row number "1" and text 1110. After that the test sets QoS to "0" and goes on to the later failures as before.

The window test only checks that the message reaches the user through MessageBox::lastText. The other edits travel with this one. The pure checks in the MQTT topic tests, the saving rules for empty rows and the published-topic wildcard text 1111 are pinned down there. I should also look at whether any other window test fills subscribe rows without a QoS.